A packet capture from a site's configuration run holds the channel's authenticated traffic. Today the file is written like any other output, so other users may be able to read it, and a later run writes over whatever is already at that path without asking. Captures should be readable only by the user who made them, and an existing capture should be replaced only when the user asks for it, for example with --force. The site configure tests should still capture, decode and check the traffic under these rules.

In this test fixture, SetUp sets options.capture to a plain string path inside the temporary config directory. The strict-routers test reads that path back with Decoded to check which packets went to the server port. The mixed-secrets test turns capturing off by calling clear() on the string. I am turning the capture setting into a target that holds a path and a replace flag, with an empty path meaning no capture. So this test has to set options.capture.path, pass options.capture.path to Decoded, and reset the whole target with options.capture = {} instead of clearing a string.

The subtle case is the strict-routers test. It runs the configure command twice with the same options: once to set up, and again after UpdateSite removes a link. Replace defaults to false, so the second run would meet the first run's capture file and refuse to overwrite it. That would fail the command for a reason unrelated to what the test checks. Handing each run a fresh path would avoid this, but setting options.capture.replace to true before the second run mirrors what a user does with --force. It also keeps the capture the test decodes to just the second run, which is the run whose packets it inspects for data packets and acknowledgements. Resetting to {} in the other test clears the replace flag along with the path, so nothing carries over.

This test should continue to pin down that the configuration exchange contains no data packets (type 0x01) and that the command succeeds on the second run. Tests that check the capture file's permissions and the message when an existing file is refused probably belong in the link tests; where they live still needs a look.